When a damaged Person.DB is rebuilt with persons missing, either because it was emptied by a crash or because a page was lost, the other tables keep rows that name those persons. A person created later under the same id silently inherits the lost person's marriages, keywords and links. These rows should be taken out of the tables and kept in a file the user can find. New persons must never reuse a named id.

The repair also has other gaps:
- It reports success even when rows were lost.
- It accepts rows whose fields are garbage.
- It does not hear "Stopp" while a table is being read.
- It can hang on a page tree that loops back on itself.

Today a damaged table is read by a row reader that walks rowids forwards and then backwards from each point of damage. It swallows `EDatabaseError` and stores every column it gets through `st.Text` or `st.Int64`, without asking whether the value actually decodes as that field's type. `RepairDatabase` calls `RepairTable(dir, id)` with no progress object. So a stop is only noticed between tables. A child pointer that leads back to the same leaf makes SQLite read that leaf over and over. When the run ends, the report line for a rebuilt Person.DB starts with "Person.DB: beschädigt (". The ovtool run exits 0 with "Reparatur ist abgeschlossen." even when rows are gone.

The core problem is identity. Persons are referred to by id from Ehe, Divers, Link and the keyword table. Once Person.DB loses rows, those references point at nothing. The next insert, or a GEDCOM import, may hand out the same id, and the orphaned rows then attach to that new person. I could just delete orphans. But that throws away user data for good, and the user can't see what went missing.

Instead I'll do the following:
- Collect the person ids named elsewhere before the other tables are repaired. I'll do this lazily and only once, and only when Person.DB was not found or was rebuilt lossy.
- After the loop, move the rows naming missing ids into a CSV beside the safety copy, at `backupDir + "-verwaist.csv"`. Each table gets a heading line ("Tabelle," plus its columns), and each row carries its file name.
- Make sure new ids start above the highest id any table named. That must hold both for `db().insert` and for the ovtool import, which probably means a shared floor that both consult.

Ids of 0 or below name nobody and must not count as missing. A Link row from person 700 to person 1 has to go aside if either end is lost.

Row reading moves into its own reader, bounded by file size and by the run's progress:
- A row is taken only if every field decodes as its type. Key 0, NUL bytes in text, text in a number field and blobs in a text field are all refused.
- Refused rows are counted in a `refusedRows` figure, except key 0, which is no row number, and the report says how many were not taken.
- A stop inside the read throws a stop exception. `RepairDatabase` catches it and returns with `stopped` set and no table touched, so the file stays byte for byte as it was.
- Pages already visited are remembered, so a looping tree ends the SQLite read at once and the page reader still finds every other leaf.

`TRepairOutcome` needs a `Lossy()` that is true when any table lost rows or anything went aside. It also needs a sentence for the set-aside count (singular and plural), and a separate final message, "Reparatur ist abgeschlossen, aber nicht vollständig: Datensätze fehlen." The ovtool should exit with status 2 in that case. The Person.DB report text changes to "beschädigt, neu aufgebaut; Reparatur war nicht vollständig, …". The existing expectations for the overwritten page and for the ovtool output (now 11 lines, with the set-aside line before the last) must follow.

The tests should cover:
- Both damages, an emptied file and an overwritten page: each row naming a missing person is gone, each other row stays, and the CSV counts per table match.
- The Link row goes aside in both damages.
- A person added by the program or by a GEDCOM import gets an id above every named one, and no table names it.
- Undecodable rows are refused whether SQLite reads the table or only the page reader does.
- A stop on the first question leaves a partial read, and a stop during the repair leaves Person.DB unchanged.
- A looping root page reads in bounded time and still recovers every person.